The published site shows the logo and the inner-page header picture straight from the files the user picked, however large they are or whatever format they come in. Those pictures should be served from copies made for the web, with proper alt text. Flash headers should keep working as they do today.

Right now readAppearance stores the logo and the header as bare URLs from picture(), and commonValues builds the img tags by hand with orgName() as alt. The end-to-end test is about to require that every picture on a page comes from a web-made copy under pics/ named with the picture's stem, a number and a 16-hex-digit hash. A test of that shape would probably fail for these two raw references. So I switch the logo to img(logo, orgName(), Box::Logo, true), which hands back ready-made markup, and commonValues wraps it in the orv-logo link. The home page's meta picture then probably has to come from firstPicture(m_logo) rather than m_logo itself. I still need to confirm that firstPicture accepts markup.

The header needs more care, because an swf cannot be reencoded and still goes into an object tag through picture(). I decide m_headerFlash from the suffix first and keep the invalid-file note. If the file is flash, it keeps the raw path. Otherwise it gets img() with Box::Header and the orv-headpic class, stored in a new m_headerImg. Afterwards I clear the flag when the flash path ended up empty. commonValues must then test whichever of the two fields applies.